When the active route changes (renamed, legs or waypoints edited), the monitor panel's route name, leg and waypoint numbers stay stale until the next refresh cycle runs. The panel should show the route's current state as soon as the route reports a change.

Today the monitor class fills its route texts only from inside its own cycle. FillRouteTexts is private and reached through the periodic update, which presumably calls FillTexts with a snapshot. So nothing outside the monitor can ask for the route name, leg and waypoint numbers to be rebuilt, and a route edit waits for the next tick before it shows. The route already tells of its changes. The missing piece is a way for that notification to reach the texts.

I'll make FillRouteTexts public and keep it beside ClearDisplay, with a comment saying the cycle still refreshes these texts as well. In CNavigatorWindows, a new RefreshRouteTexts calls Monitor().FillRouteTexts() and then, only if m_panel exists, calls RefreshFromModel so the panel redraws. I'm exposing this one method rather than forcing a full cycle, so a route edit doesn't trigger steering sends or NMEA checks. The route-change signal still needs to be hooked to RefreshRouteTexts. A test should check that after a route edit the texts match at once, and that nothing breaks when no panel exists.